The festival rules still disagree with the almanacs on a few well-known days at New Delhi. Holika Dahan and Holi come a day early in 2023 and 2026 because bhadra is never weighed. Vijayadashami 2022 lands on 4 October, not on the 5th, the holiday. The published-days test hides these with blank cells and excuses in its comments. Table authors need a way to say that a festival's deciding period must be free of bhadra, including how much of the next day the tithi must hold. They also need a tithi's companion nakshatra to settle ambiguous days. Then the table can be filled in and later years can be checked too.

Today a tithi rule keeps the first day whose deciding period the tithi holds, either by touch or whole. Holika Dahan under the pradosha rule therefore burns on the first evening the Purnima reaches. In 2023 and 2026 that evening falls entirely inside bhadra, the Vishti karana that fills the Purnima's first half. The almanacs skip it. The test table admits this with blanks for Holi in 2023 and 2026 and for Vijayadashami 2022, and a comment says bhadra "is not weighed yet". A rule's Nakshatra field only has meaning for solar-month rules. A tithi cannot lean on Shravana the way the Dashami almanacs do.

The bhadra rule is not a plain "skip bhadra". The almanacs take the first day whose period the tithi holds outside bhadra. When bhadra fills the period on every such day, the festival moves to the next day only if the Purnima holds enough of that day's daylight after sunrise. Otherwise it stays on the first evening, after bhadra or in its tail. The threshold is a share of the daytime, three and a half praharas or 7/8 for Holika, and other traditions use other shares. So the share belongs in the table. I'll give the table an optional bhadra column holding "-" or "avoid:P/Q", and the rule will carry a flag and a share. Tables without the column keep parsing. A fraction is how the share is usually stated. A hard-coded Holi exception keyed on an id would not serve Raksha Bandhan, whose aparahna also avoids bhadra.

For the nakshatra, a tithi rule with a nakshatra picks, when the tithi holds the period on two days or none, the first of the tithi's days whose period the nakshatra touches. That is enough for Vijayadashami 2022. Dashami held only part of 4 October's aparahna, the whole of it on neither day, and Shravana held 5 October's.

The parser has to reject anything malformed and name the bhadra cell in its error. That covers a bare "avoid", a missing denominator, a zero denominator, a share over one, or another prefix. The Festivals source grows with these rules, so I'll move the day clock and period windows into their own header. The rule text should describe both additions to readers as "; else … nakshatra" and ", free of bhadra". The data rows for holika-dahan, holi, raksha-bandhan and vijayadashami probably need the new cells, and that still needs a check against the table.

The edges are what make the share matter. In 2024 the Purnima held about half of 25 March's daylight. Under 7/8 it burns on the 24th, under 1/5 on the 25th. In 2027 it held four fifths, between 3/4 and 7/8, so the two shares split it. In 2022, 2024 and 2025 bhadra filled the first evening, but the next day's share was too small to move it. Some disagreements stay and get only a comment. Diwali 2024 stays on 31 October with the holiday list, against the almanacs that move after one ghati. Raksha Bandhan 2023 stays on the 30th after bhadra.

The tests should cover several things. First, good and bad bhadra cells, each bad one giving exactly one error that mentions bhadra. Next, a helper that parses one row under a full header, including the bhadra column, and lists its Delhi days for a year. With it, the 2023 Holika day comes out with and without the cell and the 2026 one without it, and the 2024 and 2027 shares land on either side of the threshold. Vijayadashami 2022 should come out by touch alone and with Shravana. Janmashtami 2021 should be 30 August in both traditions. The Delhi table should be filled, with Holika Dahan added and the blank years restored. Finally, a check of Holi and Diwali from 2027 to 2030 against the long-range lists.